Checking whether many paths exist costs more than it needs to. Every check hands the full path to the operating system, which walks it again from the root each time. That is true even when hundreds of the paths sit in the same few folders. Callers that test long lists of paths, such as the path-existence helper, pay for this on every lookup. I want a way to ask about many paths that reuses the work for folders already visited. Every answer, whether the kind or the error, must stay exactly what the existing quiet status check gives today.

Today the quiet status(path, ec) turns the wide path into bytes and calls stat on the whole string. ENOENT and ENOTDIR count as a clean "missing". Any other errno goes into ec, and a bad_alloc becomes not_enough_memory. That is correct, but each call repeats the name lookup for every component from the root. For batches of paths under shared folders, most of that work is redundant.

I plan to add a stateful status_prober. It keeps a small set of folders open with O_PATH | O_DIRECTORY | O_CLOEXEC and answers a path's last name with fstatat relative to the held descriptor. I am choosing this over caching stat results because file system state can change between calls. With fstatat the final answer is still fresh and only the walk down to the folder is reused. The cache holds eight folders, with the most recently used last: a hit swaps the entry to the back, and when the cache is full the front entry is closed and dropped. The destructor closes them all, and copying is deleted so no descriptor gets closed twice.

The hard part is matching status(path, ec) exactly, so any path where fstatat could answer differently goes whole through stat. That covers a path with no slash, an empty last name (a trailing slash), "." or "..", and any path of PATH_MAX bytes or more, so ENAMETOOLONG comes from the same call. If the folder cannot be opened, because it is missing, not a folder, or not searchable, it is not cached and the plain stat gives the same answer. The root folder keeps "/" as its folder part. Folders held open that are deleted afterwards should still produce ENOENT through fstatat, which matches what stat reports. I need to check that case in a test rather than assume it. Following symlinks in the last name must match too, so fstatat gets flags 0.

path_exists gains an overload that takes a prober, with the shared classification pulled into a helper. Callers that check lists of paths still need a look to switch them over. The test should compare the prober with the quiet status, on both kind and ec, across many kinds of path. These include symlinks (to a folder, dangling, looping), a non-UTF-8 name, "file/below", names and paths that are too long, an embedded NUL, "/", a relative name and an empty string. It should spread them over more than eight folders in varying order, and then ask again after sub-folders have been removed.